The PSF reader should keep only the first 256 glyphs of a font that has more, and report the rest as left out, with at most one notice. Today a font's full glyph set comes through. The PSF fuzz target still allows any glyph count, and it trims the font itself before the round trip. It should instead check that the reader enforces the limit. A font as read should then write back and read again with identical glyphs.

Today CheckRead accepts any non-empty glyph map and calls CheckGlyphSizes. For the round trip it copies the font, erases every code from 256 upward, formats that copy as Cp437 PSF, and compares the glyphs again. The copy exists because the reader returns every glyph the file holds. Once the reader stops at 256 and counts the rest in a notice, the copy serves no purpose. Keeping it would also hide any failure of the reader to cap. So the checks move onto the read font itself: at most 256 glyphs, highest code below 256, and at most one notice. Then the font goes straight through FormatPsf and ParsePsf.

I am replacing CheckGlyphSizes with CheckByteCodedGlyphs. That helper probably covers both the code range and the row sizes, but I need to look at it to be sure. The width and height bounds are unchanged. The console-font test should match this. It can then cover fonts wider than 8: it expects min(count, 256) glyphs, a CodesLeftOutNotice for count - 256 when a font has more, and an unchanged round trip.